When a speaker's message beneath the middle of the world map, or a private game-window message, is too tall for the map, the line that names the speaker can be lost along with the rest. The overlay should know which leading lines name the speaker, so the name stays on its row. Messages with no speaker should not be marked this way.

Right now currentFixedRecord fills in visible, text and color for the beneath-middle-worldmap and private game-window kinds and nothing else. A speaker's message is built by speakerMessage(Speaker, shown) and handed to the queue through addText, the same way as an event without a speaker. So by the time the record is built, nothing says that the first line is a name. The renderer needs that fact to keep the name in place when it cuts the message down. Guessing from the text itself would be fragile. Instead, the queue should carry a header-line count for each waiting text. It sets that count on the current text when update promotes a waiting one, and the storage adds speaker messages through a separate speaker path.

The provider then only copies the storage's count into record.headerLineCount for those two kinds. The status line and game-window message stay at 0. The count has to follow the current message, not the last message added. If a speaker message is followed in the queue by a plain event, the count must drop back to 0 once the event becomes current. The test should check 0, 0, 1, 1 by kind for the first change. It should then advance time until "event" is showing and expect 0 for the beneath record.